The tracker module this code writes plays everything from the centre: every instrument and every channel sits dead centre. The lead's echo repeats get lost in the line they are echoing, and the hats, crash, pluck and strings all pile up in the same spot. The echo should answer from the right so the repeats are heard as separate from the lead. This matters for the lead line and for the closing end sting.

Right now `lead_with_echo` writes the lead line with `w.melody` and then writes a delayed, quieter copy on the `echo` channel with `w.echo_of`. Nothing sets panning, so the copy shares the lead's position. `end_sting` does the same thing inline with its own melody string. The fix I want is a set-panning effect on the echo channel at row 0. I use 'X' with value 0xD0, which puts it well to the right. Because it is a channel effect and not an instrument setting, it reaches the echo even though the echo plays the same `ins_lead` instrument as the lead. A default pan on the Lead instrument would move both parts together.

I need to add the effect in both places. `end_sting` does not call `lead_with_echo`, so changing only the helper would leave the sting centred. In the same pass the instrument writer gains an optional `pan` field for the hats, crash, pluck and strings. If the field is -1, the writer keeps the old "use the channel" byte. A test should check that pattern row 0 on the echo channel carries X with D0. It should also check that the echo notes are still present with their volume and delay unchanged, so that writing the effect does not overwrite the note that `echo_of` already placed at row 0. That overlap still needs a look in `Writer`.